In the tournament's single campaign, enemy armies never get extra detachments. Today detachments only appear in regular campaign battles after 1545. The tournament's campaign should have them as well, so its battles match the intended enemy strength.

SetupEnemyArmy adds detachments only when several things hold together. There must be a commander. IsBattlefieldSideOption must be true for the field and side. There must be more than two candidates, counting n as the candidate count plus one and capping it at 12. PlayKind must be 2, and the year must be later than 1545. A SingleCampaign game never gets past the PlayKind and year part, so its enemies never roll against the threshold built from the division limit v and n. The fix is to make that part true when SingleCampaign is set. The commander, side-option and n > 3 checks should still apply to it.

I am leaving the year alone for SingleCampaign, as the comment says it is the tournament's campaign only. I will update that comment too. I probably should not set PlayKind to 2 for it, since other campaign-only logic, such as the battle factor in SetupBattleArmies, reads PlayKind == 2. A test should check that a SingleCampaign battle with a commander and enough candidates can roll detachments in any year. It should also check that non-campaign play still gets none.